The new-browser wizard only works well with the older bookmark formats. It gives no help for today's browsers: Chromium-family browsers (Chrome, Brave, Edge, Vivaldi, Opera) and Firefox's places database. When the user picks one of these kinds, the location page should list the profiles found on the machine. Each row should give the browser, the profile name and the path. Choosing a row fills in the path, and for Firefox the default profile should be offered first. Browse should look for places.sqlite. The wizard should refuse a missing Bookmarks or places.sqlite file, or a profile whose browser is running, with clear messages.

Today the wizard's location page, page 3, has a path field and a Browse button. The tests cover the older kinds: the refusal cases in EachCheckRefusesWithItsMessageAndKeepsThePage and the chooser behaviour in BrowseTakesThePathFromTheChooser. Nothing covers the Chromium and places kinds. A user has to know where a Chromium user-data folder or a Firefox profile lives and type it in. That is unfriendly, because the profile folders have names like "abcd.default-release" or "Profile 1".

I want page 3 to show a profile list, a wxListCtrl, when the kind is Chromium or places. It has three columns: browser, profile name and path. For Chromium the names come from each user-data folder's "Local State" info_cache. For Firefox they come from profiles.ini, with the Default=1 profile sorted first. The first row should be put into the path field straight away, so the common case needs no action. Clicking a row replaces the path. A Chromium profile that has not written its Bookmarks yet can still be chosen: the path becomes the Bookmarks file it will have. When the user goes back and picks another kind, the list hides but the path stays. Keeping the path, rather than clearing it, is the less surprising choice when a user is only trying kinds out.

The checks belong in the shared location logic, so the CLI and the wizard give the same messages. The other tests show "The specified Bookmarks file does not exist." and "The specified places.sqlite file does not exist." for missing profiles. Those tests also show a message for a running browser, which the wizard gives as "The browser is running with these bookmarks." followed by a plea to close the browser. For Chromium, the sign of a running browser is a SingletonLock symlink to host-pid. In the test I make that real by linking the lock to this process's own hostname and pid. That uses gethostname and getpid, so the test needs unistd.h.

For the refusal test I add a second table of profile cases rather than growing the first. I merge both tables into one vector of pointers, so the loop body and the screenshot numbering stay the same. Pointing the location at a folder with no Bookmarks or places.sqlite file in it covers both "does not exist" messages, and the held folder covers the running case.

The environment needs care. The fixture must unset CHROME_CONFIG_HOME, or the developer's real setting could leak in. With it unset, the Chromium folders are probably found under the isolated home's config folder, which is why the tests write to "config/google-chrome" and "config/BraveSoftware/Brave-Browser". The rows must come out in a set order. The Chrome test expects Chrome's Person 1 and Work rows, then Brave's Default. Brave has no Local State, so the folder name stands in for the profile name.

The tests should pin down several things. The listed rows are checked through a helper that joins the columns with " | ". A real mouse click through wxUIActionSimulator checks that the click changes the path, which catches event-binding mistakes that a direct call would miss. The result should be type Chromium, the Bookmarks path, no app path and the default name "Chromium". For places, Browse should open the file chooser in the chosen profile with a places.sqlite wildcard, the default name should be "Firefox (places)", and the list should hide when the kind becomes plain Firefox. Screenshots of each state help check the layout.